CANopen protocol numbers are scattered as private literals across the stack. The EMCY module has its own error-history index constant and a bare 0x7F node-id mask, and the heartbeat/guarding and configuration-manager modules repeat the same pattern. These copies can drift and are hard to audit against the standard. Every module should take object indices, COB-ID bases and the node-id mask from one shared definition, with no change in behavior.

In the emergency module, the anonymous namespace defines kIndexErrorHistory = 0x1003. emergencyInit uses it to register OnNumberOfErrorsUpdate on subindex 0. proceedEMCY gets the sender's node id from frame->cobId & 0x7F before calling post_emcy. The guarding code and the DCF/configuration code each keep their own constexprs for 0x700, 0x100C, 0x100D, 0x1017, 0x1F22 and 0x1010, and they also use the same 0x7F mask. The shared coprotocol.h header those modules include should own these values: CO_INDEX_ERROR_HISTORY, CO_NODE_ID_MASK and the other names. The local constexprs then go away. I am not keeping file-local aliases to the shared names, because that would leave the same duplication under different names.

Behavior must not change. CO_INDEX_ERROR_HISTORY has to equal 0x1003, and CO_NODE_ID_MASK has to equal 0x7F. I still need to confirm that coprotocol.h defines both and that the types fit uint16_t and the masking of cobId. getLe16 and the errorCount reset stay as they are. A test should check two things. A write to 0x1003 subindex 0 should still trigger OnNumberOfErrorsUpdate. An 8-byte EMCY frame from a node above 0x7F in COB-ID terms should report the correct node id, error code and error register to post_emcy. Frames of any other length should still be ignored.